The step that labels a row's runs from the row above exists twice: once in the value key's patch count (LabelRows) and once in FindPatchRuns. Both are the same branch-light, mask-driven inner loop. Each file also defines its own "no label" sentinel. The two copies already differ in small ways, such as how they avoid reading past the last run. Any tuning or fix has to be made twice and can drift. I want one shared walk and one shared sentinel, with the counts and labels both callers produce staying exactly as they are now.

In LabelRows the loop walks the row above and the current row together. A run takes the label of the first same-coloured run above it and joins the labels of any later same-coloured neighbours above. It keeps the current ends and label in registers, loads the next ends ahead, and picks its direction with all-ones masks. When the row above has no runs (aboveCount == 0), it fills the labels with NoPatch, and the loop never runs. FindPatchRuns has a near copy behind `if (y > 0)`. There the join is a union on a parent vector through RootOf, keeping the smaller root. The only other differences are how the next end is read and how the row's first labels are seeded.

The cause is duplication. Two hand-tuned copies of a hot loop, each with its own NoPatch constant, should not be maintained separately. The only real difference between them is what happens on a join. LabelRows calls forest.Join(up, label). FindPatchRuns does the root-and-min union on parent. So I will pull the walk into one function, LabelFromRowAbove. It takes the row above (pixels, ends, labels, count), this row's pixels and ends, the run count, and an output label array. It also takes the join as a callable. That keeps the join inlinable as a lambda and adds no indirect call to the rare branch. The sentinel moves to one shared NoRunLabel. RunForest::Label and the seam labelling in CountPatches then test and pass NoRunLabel, and the local NoPatch definitions go away in both files.

The other shape I could take is making each caller build a common forest type. But FindPatchRuns uses a plain parent vector and RunForest tracks pixel counts, so unifying the data structures is a bigger change. A callback is the narrowest seam.

Edge cases need care. The helper has to keep the aboveCount == 0 behaviour: every run is fresh and labelled NoRunLabel. FindPatchRuns currently seeds its whole patches array with NoPatch, probably so its first row reads as fresh. If the helper writes NoRunLabel itself whenever the row above is empty, that seeding becomes unnecessary. I would then change the assign to a plain resize, but only after checking that its first row really goes through the helper with a count of zero.

Reading ahead is the other edge. LabelRows reads one slot past the last run "into the room after it". FindPatchRuns clamps this row's next end with std::min and relies on the row above being followed by this row's ends. The shared helper must be sound for both buffers. Either each caller guarantees a spare slot, or the helper clamps. I still need to look at how each caller sizes its end arrays before choosing. The walk still ends on both rows at once because both rows end at the width.

Tests should pin down that patch counts and per-run patch ids are unchanged on pictures where a run touches several same-coloured runs above, which exercises the join path. They should also cover single-row pictures, zero-width pictures, and a row above with no runs. Comparing CountPatches and FindPatchRuns against a simple pixel flood fill on random small bitmaps would catch any drift between the two callers.